Closing the password-recovery window while the card number box has focus still makes it look the card up and report about it, so the window says something as it disappears. Also, the "clear and refocus on show" reset runs off the spontaneous flag of the show event. That flag does not reliably tell when the program itself opened the window. The window should only reset when the program shows it, and should stay silent when it is being closed.

Today showEvent in Tzhaohuimima skips its reset only when e->spontaneous() is true. It then clears Edit1 and Edit2 and puts focus on the card box. Edit1Exit runs whenever the card box loses focus. It trims the card, clears Edit2, and goes on to look the card up. Closing the window also takes focus away from the card box, so the lookup and whatever it reports still run as the window goes away.

I'll use a shared shownByProgram(this, e) check from platform/showing.h in place of the raw spontaneous test, so every window makes the same decision about when to reset. In Edit1Exit I return early if isHidden() or !isVisible(), since both can hold while the window is closing. A test should close the window with text in Edit1 and expect no lookup and no message. It should also check that reopening the window from code still clears both edits and focuses Edit1.